A proof run can grow without bound. Its data can eat all the machine's memory, and a resolvent can become too deep or too large to handle. Runs should stop cleanly with a line saying why, before the machine runs out of memory. Users should be able to set the memory ceiling on the command line.

This header declares the run state. DCFLimit and QueryRefuted are shared across windows, and YieldToHost and WriteLine are helpers the run calls. Nothing limits how much a run allocates, or how large a resolvent gets once its bindings are written out. The only way to end a runaway proof is the stop command or --timeout. I want three shared limits. MemoryLimit is the bytes a run may hold above StartAllocated, with 0 meaning none. DepthLimit and SizeLimit measure a resolvent with its bindings expanded. I also want StopRun(Why), which writes a line and then stops the same way the stop command does, so that every limit ends the run through one path. DefaultMemoryLimit gives the initial value: half the physical pages times the page size, or 0 (no limit) when sysconf fails.

Checking memory at each yield in YieldToHost avoids sprinkling checks across the prover. It must skip the check once StopRequested is set, so the message is not written twice. The command line needs --memory-limit in megabytes, with -1 in the arguments meaning keep the default. The exit status 3 text has to cover these new stops. Tests should pin down that a run past the limit stops with the message, that a limit of 0 never stops it, and that the measurement of a self-reaching binding ends.